Opening a document whose calendar cells and placed rich-text objects each hold large pictures can decode far more pixels than one document should hold. Each text gets its own allowance. The pictures in a document should share one pixel limit. The person should be told how many pictures were left out, naming the file.

Today ReadObjectList reads the records and hands the objects to the host, but nothing bounds the pictures inside their rich texts as a whole. Texts are probably read lazily when painted, each with ReadRtf's default budget. So 42 cells plus every rich label could each decode up to kMaxDocumentPicturePixels. The fix is one shared budget per document. ReadDocument reads the cells first through a budget passed by reference. ReadObjectList then takes an optional qint64* pictureBudget, so the objects spend only what the cells left. Without that pointer it falls back to a budget of its own, which fits a clipboard paste or a lone object list. I put the reading in finish(), via a virtual ReadRichTextWithin on the objects, so that every exit accounts for the pictures before Loaded runs.

The report gains a richText part, and ObjectListReadMessage appends it. For version ≤2 files the object list is never read, but the cell report should still reach the host. The header comment has to explain the new parameter. A test should put a 9-megapixel PNG in each of the 42 cells and expect 3 shown and 39 left out, with the message naming the file. It should also check that the stored RTF bytes stay unchanged and that the dump reports the same count.